The client only tries to reach the game server on the network timer's one-second tick. At startup it waits up to a second before it even tries, and after a lost connection it waits for the next tick. When the server stays down it simply retries once per tick. The server address has to be a dotted IPv4 literal: a name like localhost or an IPv6 address given through --server or KORVANE_SERVER gets no attempt at all.

Connecting should start at once, recover quickly when a server restarts, and accept host names and IPv6. A connect that gets no answer should give up after a time-out, and the connecting screen should be told why an attempt failed. Screens the server sends should also be drawn without waiting a frame.

Today every connection attempt hangs off the persistent timer. The first one needs the first tick, which is why the old test checked that nothing was connected and `ConnectAttempts` was zero right after the thread started. After a loss, the next tick reconnects. When the server refuses, every tick tries again and nothing else decides the pace. The host must be a dotted IPv4 literal; anything else, such as "game.invalid", makes no attempt. The test fixture's `Connect` reflects this: it ticks and then waits for the fake server to accept.

Tying attempts to ticks has two costs. Startup and recovery each lose up to a period for nothing. The pacing is also whatever the timer happens to do rather than a rule. I want attempts to have their own schedule: one at loop start, one as soon as a loss is seen, then `kFastRetryMs` apart during the first `kFastRetryWindowMs` of an outage, then once per `kTickPeriodMs`. `RetryDelayMs(sinceOutageMs)` expresses that curve. A one-shot attempt timer fires when an attempt is due. Ticks keep keepalive and login re-send and may start an attempt that is already due, but it is the clock (`platform::Ticks64`) that decides when one is due. That lets the tests step a fake clock exactly instead of timing real ticks, and the wall-clock test about roughly once a second goes away.

Names need a lookup. The obvious move is to resolve inside the timer callback, but a slow resolver would stall keepalives and the whole loop. So the lookup runs on its own thread and signals back through an event. A shared record lets the network thread withdraw its interest before freeing that event, so a late answer after a reset wakes nobody. Each returned address is tried in turn until one connects, which also brings IPv6 for free. A name that does not resolve must make no connect at all, never falling back to 0.0.0.0, which would reach whatever listens locally. Because a connect can hang silently, it needs a time-out of its own, with a setter so a test can shorten it.

Edge cases. A server that accepts and closes immediately must not restart the fast retries, or the client would spin. A connection that falls at once keeps the pacing it came with: the next attempt is `lastAttemptAt + kFastRetryMs`. A connection that stayed up for a while starts a new outage and is retried immediately. The link state needs to carry the phase, the failed-attempt count, the last failure reason (Refused, TimedOut, NoSuchHost, Unreachable), `nextAttemptAt` and the last address tried, so the connecting screen and the tests can read them. Separately, a frame that changes the screen should end the main loop's sleep so the screen is drawn without waiting for that sleep to run out.

Other changes follow. The fixture's `Connect` has to wait for the Connected phase. When the link is idle, it advances the clock to `nextAttemptAt` and runs a tick. The refusal and unreachable tests advance the clock by the due gap before each tick. `ServerAddress` moves to the platform layer, and its parsing must accept bracketed IPv6. Cleanup must reset the lookup hook.

The tests should pin down several things. The first attempt happens with zero completed ticks and no clock advance. Across the schedule, an attempt does not come at gap − 1 ms and does come at the gap, and the curve's endpoints are `RetryDelayMs(0) == kFastRetryMs` and `RetryDelayMs(kFastRetryWindowMs) == kTickPeriodMs`. A held lookup leaves the loop ticking with no attempts. Two addresses are tried in order, with 127.0.0.2 refused and 127.0.0.1 accepted. An unknown name yields NoSuchHost and no accepts. Both localhost and [::1] connect. A listener with a full backlog produces TimedOut. And a go-home frame, coming after a notice that changes no screen, interrupts a one-second sleep.